Today a "smpost" of any length is stored. Any reply is also built and played however long it takes on air, so a long post or reply can tie up the transmitter for many minutes. Overlong posts should be refused, and so should replies that would run past the operator's unattended transmission limit. Each refusal needs a clear message saying why.

Right now `_do_smpost` takes the lock, loads the posts and appends whatever text arrives. Five stored posts then make the "smget" reply, so one huge post makes every later "smget" reply huge. `_transmit_text` calls `tonecodec::build_transmission` with no check on how long the result will take on air. I'll cap a post at `SM_MAX_POST_CHARS`, counted with `utf8_length` and not in bytes, so non-ASCII text isn't penalised. The check runs before the file lock, so nothing is written when a post is refused. The error is an `InvalidValue` whose message gives the count and the limit. A post of exactly the limit is still allowed.

For replies in general, the post cap alone isn't enough: document, trigger and other reply text can be long too. So `_transmit_text` goes through `build_within_air_limit`, which refuses before any audio is made. The existing catch logs the failure. `what` names the document file, "The reply" for plain text, or "The <kind> reply", so the log says which reply was too long. The header comments need updating. Tests should pin the post limit at exactly 300 and 301 characters, including multibyte text, and check that nothing is stored on refusal.